The ConcurrentSubscriptionsChangesAndDeallocation test can crash or misbehave. A delivery to the subscribeNext block can still be running after the subscription is disposed of, and the block captures a counter that lives on the test's stack. The test should stay sound even when a delivery outlives the disposal.

The subscriber thread in this test subscribes to the values signal, the one that rf_valuesForKeyPath returns for "count", and then disposes of each subscription at once. The block captures `seen`, a stack std::atomic<int>, by reference. A subscription made off the main thread starts on a worker. Disposing of it does not wait for a delivery that is already under way, so a late block can increment `seen` after the test has left the scope. That is a use-after-scope, and probably the source of the crashes.

I could make dispose wait for in-flight deliveries, but that changes library semantics and risks deadlock. The smaller fix belongs in the test. I make `seen` a std::shared_ptr<std::atomic<int>> and capture the pointer by value, so any straggling block keeps the counter alive. Any other reads of `seen` in this test body still need a look, because they have to become `*seen`. Related changes elsewhere make shared singletons such as the schedulers, RFKVOProxy and the empty signals leak on purpose, so that worker threads can still reach them while the process exits. This test only needs to run to its end without touching freed memory.